The held-file tests for the statistics editors can only end the program's run with the operator's Ctrl+Q. Their follow-up check also fires while the event loop may still be running, not once it has ended. So they cannot cover a run ended some other way, such as a session's end, or check what the program does while it finishes outstanding database work after its loop stops. They also have no reliable way to tell that a store is actually waiting on the held file rather than already answered. Tests that move the wait clock by hand must give the real clock back afterwards.

Today the fixture's runThenQuit posts a zero-delay timer that presses Ctrl+Q on the window. From inside that callback it posts another zero-delay timer for afterQuit. That second timer is handled by the same event loop, so afterQuit can run before the loop has ended, even though the comment promises "once its event loop has ended". The quit is also fixed to one key press, so a test cannot end the run another way, such as a session ending. Other work is coming that makes a busy store read the row again before telling the operator. Tests of that work need to observe the program after its loop is gone, while it is still draining the database work queue.

I will generalise this into runThenEnd, which takes an end action and an afterEnd action. The end action still goes out on a zero-delay timer parented to the run object. For afterEnd I use a one-millisecond repeating timer that returns while QThread::currentThread()->loopLevel() is above zero, then stops itself and calls afterEnd. That ties the callback to the loop actually having returned, not to a guess about how many events remain. It relies on events still being processed after exec returns while the program finishes its outstanding work, which probably happens inside Run; I still need to check that. The 120-second exit bound stays as a guard against a hang. runThenQuit becomes a thin wrapper that passes the Ctrl+Q press as the end action.

Tests also need to know that a statement really is blocked on the held file. Checking that work is merely pending is not enough, since a store that already answered would look the same. awaitWaiting takes the current BusyWaits count and waits until either more than five further waits have been counted or the database WorkQueue has drained. It returns true only if the waits were seen and the queue has not drained. Requiring several waits, not one, makes sure the wait is ongoing rather than a single retry.

Since tests may now drive the wait clock through DriveWaitClock and MoveWaitClock, TearDown must call DriveWaitClock(false) next to the existing resets of the busy timeout and patience. Otherwise a frozen clock leaks into later tests. The tests should pin down three things. A busy store's notice comes only after the row is read again. A run ended while a statement waits still finishes, with a zero exit code. And awaitWaiting reports a waiting statement rather than racing past it.